Every screenshot scene, including the per-language scene, repeats the same setup: write the language, build the main-window options, create the forms, take the main window. I want one shared way to get the scene's main window, so scenes stay consistent and setup changes happen in one place.

Right now languageScene calls shots::writeLanguage with its language argument, fills a MainWindowOptions with the context folder and serial-port probing switched off, creates a function-local static KestrovaForms, and takes its mainWindow. The designer, sheets, maintenance, cluster and main-window scenes do the same thing with language 1. I'm moving this into a shared SceneMainWindow(ctx, language) declared in a new SceneWindows header. It has to keep what the scenes rely on. The language file must be written before the forms are created, because the zone names come from that language's catalogue. The forms must also live beyond the scene, since the grab fires later from the event loop. A static inside the helper gives one set of forms per process, and that is probably fine because each run executes a single scene.

While I'm here, the runner arms the grab timer before the scene runs, so any settleMs a scene sets is ignored. I'll start that timer after the scene returns instead. A test should check that a language scene shows that language's catalogue names and that the main-window scene still captures the window.